On Windows, when a folder will not take a new file, the fallback that rewrites a file in place has to behave the way its description promises. The file must never be left empty or shorter than what the old and new content share. If writing stops part-way, for example on a full disk, the old bytes must come back. Separately, a log part appended while the disk fills up can be left cut short, and later it reads as a real but shorter record. Each append should land whole or not at all.

Today `AppendInOneWrite` opens the file with `FILE_APPEND_DATA` only and makes a single `WriteFile`. It reports false when fewer bytes were written, but it leaves those partial bytes in the file. To take them back I need the file's size before the write, from `GetFileSizeEx`, and the ability to cut the file back to that size, which takes write-data access. So I widen the access to include `GENERIC_WRITE`. I only cut when the write failed or came up short, some bytes did land, and the size was actually read. That way a failed size query never truncates at a wrong offset. Widening the access is a real change, though. With write-data access, `WriteFile` may write at the handle's file position rather than always at the end. I have to check that appends still land after the existing bytes before I rely on this.

For the in-place rewrite, the folder refuses a temporary file, so writing a new file and renaming it is not available. I first read the old content whole with `ReadWholeFile` and refuse to go on unless it reads cleanly, because the old bytes are my only way back. Then I open the file with `OPEN_EXISTING` and write the new bytes over the old from offset zero. Only after that do I cut at the new length and flush. Cutting last is what keeps the file from ever being shorter than the shared prefix. If any step fails, I cut to zero, write the old bytes back, and cut at their length. A small helper that seeks with `SetFilePointerEx` and calls `SetEndOfFile` serves all these cuts and the append rollback too. A crash in the middle still leaves a mix of new and old, which I cannot avoid without room for a second file.

Tests should pin down four cases: shorter and longer rewrites, a write refused part-way that restores the old content, and a killed writer that leaves the new prefix over the old tail. They should also check that an append cut short leaves the file exactly as it was before.